When a batch of encodes ends without being cancelled, the user gets no system notification, so they must keep watching the window to find out it is done. When the completion-notification setting is on, the app should post one notice titled "Framewright" that summarises how many files in the whole queue finished and how many failed.

Today the coordinator's publishing file handles "Upload finished now", each job's output files and the secret field, and nothing tells the user a batch has ended. The coordinator probably already keeps a notifyOnCompletion_ flag and may hold a notifier in services_. The summary text probably comes from NotificationManager::summary, taking a finished count and a failed count. I'll add a const postCompletionNotification that returns at once when the flag is off or no notifier is wired. Otherwise it counts jobs_ with status finished and with status failed over the whole queue and posts "Framewright" with that summary. Counting the whole queue, not only what this batch touched, keeps the message simple. Waiting, cancelled and encoding jobs count as neither.

Where the end of a non-cancelled batch calls this still needs a look. A test should drive several status mixes through a recording notifier. One case is a single finished job beside waiting and cancelled ones. Others are a mix with an encoding job, and all jobs failed with zero finished. With the flag off, nothing should be posted at all.